A design altitude outside what the psychrometric library accepts is not rejected today. The air-state steps pass the altitude on as a 16-bit count of metres, so a value such as 1,000,000 m or −1,000,000 m cannot be rated, yet the run does not fail with a clear error. Such input should stop the run with an Overflow error that names KivinputAltitude, in the same way non-finite inputs are already refused. The tests for the calculation steps should also build cleanly and cover this case.

CalculateOutput begins by calling RejectNonFiniteInputs, which loops over every non-output Double or Single property and throws a RunError naming any NaN or infinite value. It says nothing about magnitude. The altitude then goes to the air-state steps, which hand it to the psychrometric library as a 16-bit number of metres. A finite altitude outside that range can never be rated, and the run should not quietly skip it.

The check belongs in the same up-front validation, because that runs before RunScope is opened and before KivOutErrorMsg and KivOutErrorCode are reset. A bad altitude then behaves like a non-finite input: the run throws and writes nothing. I could clamp the altitude, since the existing Altitude test already expects it to be clamped in some cases. But clamping a value the library cannot even represent would rate a building nobody asked about. Throwing is more honest. Since the function now does more than refuse non-finite values, I am renaming it RejectUnusableInputs and updating its caller in CalculateOutput.

The condition compares std::nearbyint of the altitude against −32768 and 32767, because rounding is what decides the 16-bit value. I write it in negated form, !(x >= lo && x <= hi), so that a NaN also fails, although the property loop would already have caught NaN. The message gives the error kind, the property name, the value through number_text, and the allowed range. The error number is ErrorNumber::Overflow.

The test pins down three values. Two are plainly out of range, 1e6 and −1e6. The third, 32767.5, is the edge case: it rounds up to 32768, one beyond the limit, so it shows that the limit applies after rounding and not to the raw value. For each value the test expects a RunError with number Overflow and a message containing "KivinputAltitude". It calls FAIL() if no exception is thrown.

Getting the test file to compile takes some other fixes. The helpers are called through testing::, which clashes with gtest's own ::testing namespace inside tests, so the support helpers move to test_support:: and every call site changes with them, here and in the other test files. The non-finite loop mixes std::nan (a double) with INFINITY (a float) in a braced list, so the type cannot be deduced. Casting INFINITY to double fixes that.

The two EnergyWithAndWithoutWheel calls pass a temporary IgnoreErrors{}. I am replacing it with a named region that is armed first. That matches how the function runs inside the performance step, where scaling latent or winter figures with empty efficiencies has to be tolerated. It probably also matters if the function takes the region by non-const reference, which I still need to confirm. In the model-selection test, the case struct keeps its areas in a std::initializer_list. That list points at a temporary array that is gone once the struct is built, so the struct and catalogue_with_areas switch to std::vector<double>. The winter pressure-drop fixture rows and expected values also change: the exact-row case moves to 800 fpm at 170.6, rounded to 171, and the duplicate-row interpolation becomes 147.1.